The source files disagree on layout. Some put Qt and standard headers first and project headers last, while others do the opposite. Some keep one-line function bodies on a single line. Many lines run far past a sensible width, such as long QMouseEvent constructions, ASSERT_EQ expressions and range-for initialiser lists. The glyph button test is one of these files. I want it brought into line with the project's house style so that it reads the same as its neighbours. The point is that diffs stay small and later edits don't start arguments about format. Nothing the tests check should change.

The glyph button test includes QApplication, QMouseEvent, QTest and gtest first, with a blank line after the Qt group. Only after those does it include its own subject, "app/G32_Btn32.h". The other test files and the frmPlayer commands file are being moved to one layout. In that layout the project headers come first, then the system and library headers as one block. So I move G32_Btn32.h to the top, followed by a blank line. Then I put the Qt headers and gtest together without the separating blank line. They are already in alphabetical order.

The rest is line width and brace style. PrintTo's body sits on the same line as its signature. I give it its own braced block, the same way MainWindowTest::Puzzle, Flush and the TfrmPlayer action handlers are being expanded. The ASSERT_EQ that checks the face colour's channel sum runs long, so I break it before GetParam().Sum and align the continuation under the first argument. The Send helper in the fixture builds a QMouseEvent whose last argument, Qt::NoModifier, pushes the line over. I wrap it the same way SendMouse and the PictureWindow lambda are wrapped, so all three read alike. In FrameIsThreeGreyRingsWithRoundedCorners, the two range-for loops over std::pair initialiser lists of corner coordinates are too wide. I break after the colon and indent the braced list on its own line.

I prefer to follow the layout a formatter would produce, rather than hand-tuning each break, because the sibling files are clearly being reshaped to the same rules. If this file keeps a hand style, it will be rewritten the next time the tool runs. I must keep the coordinate lists exactly as they are: {0,0}, {1,0}, {0,1}, {r,0}, {r-1,0}, {r,bottom}, {0,bottom} for white, and the grey set that includes {30,2} and {r-2,25}. Reordering those would be harmless to the tests but noisy. Moving the header to the top is also a small check that G32_Btn32.h compiles on its own with nothing included before it. If it only built because QApplication or QMouseEvent came first, that becomes visible now.

Nothing should change in behaviour. The suite should still build, and every case should pass exactly as before: the parameterised caption colours, the mouse handling through Send, and the frame pixel checks. That result is the whole test of this work. It also makes sense to run the formatter over the file afterwards and confirm it leaves nothing further to change.